Several Lua test files each carry their own copy of the same inline lua_dump writer lambda that appends the dumped chunk into a std::string. This is repeated boilerplate across the host test, the chunk test, the API round-trip test and the fuzzer. We want one shared way to turn the function on top of the stack into its bytes, so every test dumps chunks identically and future tests don't copy the lambda again.

Right now the binary-chunk host test calls lua_dump with a captureless lambda writer that casts the userdata to a std::string and appends the bytes, returning 0. The same lambda appears verbatim in ChunkTest::Compile, in the DumpAndLoadRoundTrip API test and in the fuzzer's compile-dump-reload step. I'm moving it into a small shared test header, tests/lua/dump_bytes.h, exposing DumpBytes(L), which dumps the function at the top of the stack and returns the string. A header-only helper fits because the fuzzer target and the gtest targets both need it, and keeping it out of the lua library avoids widening its API just for tests.

The helper must not pop the function. The callers still do their own lua_pop afterwards, or in the API round-trip test and the fuzzer they go straight on to luaL_loadbuffer. So behaviour stays the same at every call site. The existing tests still cover it. The round trip checks the "\033Lua\x50" header and reloads the bytes. The host test loads text2 as a precompiled module through the file hook.